Species attributes cannot be reached from the application today. There is no way to open the attribute definitions, edit a species' attribute values, or search by attributes in the advanced species search. Users need these features wired in, working against the shared Finn database connection.

The data-module container builds TdmFinnDB and then the modules that hang off its connection: event, market, service and so on. It holds no attribute module, so no caller can obtain one. That leaves the new actions without a TdmAttr: the definitions dialog, the species attribute editor, and the attribute grid in the species search frame. I will own a TdmAttr in TfyDataModules next to the others. Its constructor takes both dmFinnDB->dbFinn and dmFinnDB->trFinn, so it has to be created after dmFinnDB.

Teardown runs in reverse order. I reset dmAttr after dmEvent and before dmFinnDB, so it never outlives the connection and transaction it refers to. The header needs the member and the dm_Attr include, placed after dmFinnDB so the declaration order matches. A test should check that the modules come up with a non-null dmAttr and that destruction runs cleanly.